The stream XML writer converts non-ASCII native text to UTF-16 only through the Xerces-backed path, which needs Xerces initialised and allocates through its memory manager. It should convert without Xerces, with the same results and messages as the DOM builder, so both builders produce identical bytes.

Today native_to_xmlch is the only way to turn native text into UTF-16. It fails with an internal error when XMLPlatformUtils::fgMemoryManager is null, and it allocates a buffer that XMLString::release must free. The writer's utf8_of goes through CM_XmlText::Convert for anything that is not plain ASCII, so it is tied to Xerces. I will move the conversion body into a template, to_utf16, that takes an alloc callback and a release callback. native_to_xmlch then becomes a thin wrapper over the Xerces memory manager. The new native_to_utf16 fills a std::u16string. I prefer this to copying the ICU logic, because the strict converter, the ASCII fast path and message 23 with its return code must stay identical in both places.

There are edge cases. Empty text returns an empty result. On failure, release does nothing for the string case, so I clear out instead. Text with an embedded NUL must be cut at the first NUL, because that is how the DOM sees it. Tests should compare the writer's bytes and printed messages against the DOM builder, including text that is not valid native text.